When the scheduler publishes next-run times, every changed task value goes to the registry separately. Each write creates and opens the same key again. With many tasks, that repeated work piles up on every pass. Writing several string values of one key should open the key once. Each value should still succeed or fail on its own, and a failed write should be reported exactly as it is today.

Today `Win32Registry::SetString` calls `RegCreateKeyExW` for every value and then `RegSetValueExW`. `NextRunPublisher::Publish` loops over the tasks and calls `SetString` once for each value whose text differs from what is in `written_`. So a pass that changes many tasks opens the next-runs key many times. I will split the key creation into a helper that both paths use, so the single-value path stays as it is. A batch call on the `Registry` interface then opens the key once and writes each value in order, returning one flag per value. The interface gets a default that simply loops over `SetString`, so fakes and other implementations keep working. The counting test wrapper still has to override it so that `writes` counts each value.

Edge cases: if the key cannot be created, every flag is false and the error code is noted once. An empty batch notes nothing. In `Publish`, I collect the changed values first and return early when nothing changed. Only values confirmed written are recorded, so failed ones are retried on the next pass. The test should check values written together, including an empty string and non-ASCII text, which read back through `QueryStrings`. It should also check that an overwrite works, and that a bad root fails every value and leaves `LastWriteError` non-zero.